The undo tests keep their own private helper for running UndoCommand and collecting the counts, report lines and UI messages. A new journal-fault test also needs to drive undo the same way. That helper should be shared so both test files exercise undo identically instead of carrying copies.

This test file defines an UndoRun struct and an Undo function locally. The struct holds UndoCounts, the reported lines and the UI messages. Undo builds a ScriptedUi and calls UndoCommand with dry_run, a report_line callback that appends to the run, and an empty confirm. The journal-fault tests now include undo_command.h and add a case checking that a run whose journal can't even begin is never passed over by undo. That case will want the same helper. Copying it would let the two versions drift apart, so I'm moving it into a shared support header, undo_run.h, under the testing namespace.

Here I only include that header and add using-declarations for testing::Undo and testing::UndoRun, so the existing tests keep calling Undo(journal) and Undo(journal, true) unchanged. The header itself must reproduce the same defaults: dry_run defaults to false and confirm stays empty. Otherwise these tests change behaviour silently. Probably the header also needs ScriptedUi and UndoCommand's include. No new test belongs here; the existing Undo tests should still pass as they are.